When a serial port backed by a network access server is opened and the application purges the receive or transmit buffers right away, the purge is silently dropped if COM-PORT-OPTION negotiation has not finished yet. The local input buffer is cleared, but the remote side never hears about it, so stale bytes held by the access server can still arrive or go out. A purge requested during negotiation should reach the access server once it agrees to the option. If negotiation fails, is refused, or times out, nothing should be sent.

Right now the purge path clears the local input buffer when rx is requested. It forwards a PURGE-DATA command only if comport_on_ is already true, picking kPurgeBoth, kPurgeReceive or kPurgeTransmit through a ternary. During the window after we send WILL COM-PORT and before the server answers, negotiating_ is true but comport_on_ is false, so the request disappears. Applications commonly open and immediately purge, so this window is exactly when purges happen.

I want to remember the request instead of dropping it. A single byte, pending_purge_, is enough, because the purge codes combine bitwise: receive 1, transmit 2, both 3. I'll build the value by OR-ing the rx and tx bits instead of using the ternary. Then repeated purges during negotiation accumulate into one pending value. Queuing raw bytes for later would be clumsier and could send duplicates. Once the option turns on, the handler that sets comport_on_ already queues line settings. Right after that, if anything is pending, it should queue one PURGE-DATA. That keeps the order: settings first, then the purge.

The pending value has to be cleared in every place that ends negotiation. That covers the timeout branch in the wait loop, the reset where we send WILL again, and the option-state handler once the local option is no longer pending. The last one covers both acceptance and refusal, so a refused option never leaks a stale purge into a later negotiation. I only record a pending purge when negotiating_ is true. Without telnet, or with COM-PORT off, there is nothing to defer.

Tests should cover these cases. A purge of rx, then tx, before the server's DO should produce exactly one PURGE-DATA with value 3, sent after the line settings. A DONT reply should produce no PURGE-DATA, and neither should a negotiation timeout. A later renegotiation must not carry an old purge with it. A purge after the option is on should still be sent immediately, with the same values as before.